The engine is gaining window functions (an OVER clause with PARTITION BY, ORDER BY and ROWS/RANGE frames), the table-valued built-ins STRING_SPLIT and OPENJSON (with a WITH column list), and CROSS/OUTER APPLY. Its error table does not yet know the SQL Server errors these features must raise: misplaced or nested windowed functions, a missing or invalid OVER clause, bad frames, DISTINCT with OVER, negative LAG/LEAD offsets, wrong argument counts, malformed JSON and misuse of AS JSON. Clients need these failures reported with the same numbers, severities and message text SQL Server uses, so that tools and tests written against SQL Server behave the same here.

The error catalogue is a constexpr std::array of ErrorDef entries. Each entry holds a number, a severity, a one-letter classification (S, B or P) and a printf-style message with %s placeholders. The size is deduced from the initializer, so adding entries changes nothing else in this file. The binder and parser are getting window and table-function support. They will raise SqlError with numbers such as 4108 (window used outside SELECT or ORDER BY, which the WindowClause guard with WindowUse::Forbidden enforces) and 10756 (ROWS or RANGE with no ORDER BY). Those numbers need a definition here, or the error probably cannot be formatted or classified properly.

I am adding the window group first: 4108, 4109, 4112, 4113, 4194, 5308, 5309, 8730, 10752, 10753, 10756, 10759 and 10760. The parser already accepts "n PRECEDING" under RANGE, so the binder has to reject it with 4194. 5308 and 5309 cover integer indices and constants as keys in the window's ORDER BY. For argument-count problems on built-ins I add 313 and 8144, plus 214 for a parameter of the wrong type. For OPENJSON I add 13609 for malformed JSON text and 13618 for AS JSON on a column that is not nvarchar(max), which the JsonColumn::asJson flag makes reachable. I take severities and message text exactly as SQL Server reports them; the parse-level checks use 15, the others 16.

For the letter I follow how neighbouring entries of the same kind are marked. Most new checks happen at bind time and get B. Runtime failures that happen while rows are produced, like the negative offset, bad JSON and the parameter type mismatch, get S. This probably decides whether the batch or only the statement stops, so it has to match how the callers raise these errors.

I place each group beside related existing entries rather than in strict numeric order, which matches how the table already reads. For example, 4406 follows 5308 and 5309. Before relying on that, I still need to check that lookup does not assume sorted numbers, such as a binary search. I also want to confirm that no number is duplicated.

The placeholder counts must match what the callers pass. 4112, 4113, 10752 and 10753 take the function name. 10760 takes a type name. 13609 takes a character and a position, and 214 takes a name and a type. Tests should trigger each error through SQL and check the number, severity and formatted text. Examples are ROW_NUMBER() without OVER, ROW_NUMBER() OVER () without ORDER BY, a window function in WHERE, one window function nested in another, COUNT(DISTINCT x) OVER (...), OVER (ORDER BY 1), RANGE 2 PRECEDING, LAG with a negative offset, OPENJSON on malformed text, and AS JSON on an int column.